The test suite starts a helper Python TLS server as a child process and only stops it through Stop(), using SIGTERM. If the test binary crashes or is killed before Stop() runs, the server keeps running as an orphan and holds its port and log file. The server should go away whenever the test process goes away, however it ends.

Today the fixture spawns /usr/bin/python3 with the script, the cert and key paths, and a log file. It redirects only stdout into a pipe so it can read the port line. Teardown is Stop(): kill with SIGTERM, then waitpid. That only works if Stop() is reached. An abort, a fatal signal or an external kill of the test runner leaves the child alive. Parent-death signals are Linux-specific and need code running in the child after fork, which posix_spawn cannot do. My approach is to give the child a stdin pipe. The parent holds the write end, and the server exits when it reads EOF. The kernel closes that descriptor when the parent dies, for any reason. Both pipes use O_CLOEXEC. The dup2 onto STDIN_FILENO clears the flag on the child's copy, and the parent's write end does not leak into other children.

The parent closes its read end right after spawning and stores the write end in a new member, KeepAlive. Stop() closes it first and resets it to -1, so calling it twice is harmless. It still sends SIGTERM and waits, in case the server is slow. The Python script must be changed to watch stdin and exit on EOF; I still need to do that. A good test kills the test process abruptly and checks that the server's pid disappears.